The preferences file trelmo.ini is read without any limit on what it holds. A huge file is loaded in full and can then be rewritten. A named pipe put in its place makes the read wait forever. Preferences are a few small lines. An oversized file should read as if its values were missing and should be left untouched: a write should fail with "Impossible d'écrire dans trelmo.ini". A pipe should never block the read. A normal file of moderate size must still work.

The ini code opens the preferences file and reads it all before parsing. It does not look at the file's type or size first. A pipe at that path blocks the open or the read until a writer appears. A multi-megabyte file is read whole, and a later save rewrites it as if it were ordinary preferences. Other stores in the project, the statistics and the saved game, are probably getting the same care about links, pipes and size, so I want the ini file to behave alike.

I will open the file without blocking and check with fstat that it is a regular file before reading. Anything else reads as absent, so lit_apropos and lit_preference return false. Then I cap the size. A file over the cap is treated as unreadable for values. The write path must refuse to replace it, raising the usual "Impossible d'écrire dans trelmo.ini" message rather than silently discarding its contents. Checking the size after opening, on the same descriptor, avoids a race where the path changes between the check and the read. The cap must be generous: a file with tens of kilobytes of blank lines still has to parse.

The test should pin three things. A 10 MiB file with a valid section reads as missing, and an attempted write fails and keeps the file at its exact size. A file of about 60 KiB still yields its value. A fifo at the path returns false for any key without hanging.